The straighten test in ScienceControls opens a second file partway through and then goes on checking the streak rotation and Balmer-line calibration. Those checks should cover the straightened picture itself, and the test should still confirm that opening another file clears the status text.

Right now StraightenLevelsTheStreakAndCalibratesTheBalmerLines confirms the "Straightened by … degrees, band …" message. Then it calls Open(kSer) and expects Said() to be empty. Only after that does it build a FrameTurn from image->GetRotation(), map column 150 at row 200 forward, and check every calibrated line against (c.column - zx) * 8.0. Opening a new file probably replaces or resets the loaded picture and its calibration state. So the rotation and line lookups may run against the SER file rather than the straightened frame, and could pass or fail for the wrong reason.

I won't reload the first file or cache the rotation before opening. I'll just move the Open(kSer) step and its empty-text check to the end of the test. Every geometry and calibration assertion then runs on the image that was actually straightened. The "text about the last picture goes" check keeps its meaning, because nothing reads the old picture after it.